The read benchmarks only cover ReadIni with full file paths. The working copy, though, reads its INI files by bare name, and those names resolve to the per-user Fablecraft folder, which has its own per-call overhead. There is no benchmark for the cached bare-name read, so a slowdown on that path goes unmeasured. The suite also should not touch the real user data folder while it runs. We want a cached read benchmark that reads by bare name, comparable with the existing path-based one, against a data folder isolated inside the benchmark's temporary directory.

The benchmark file times cached ReadIni calls through the full path returned by questPath. The working copy instead passes a bare name such as "tmpquest.ini". That name is resolved against fc::GetWindowsDir(), which ends up in windowsDirPath() and asks QStandardPaths for GenericDataLocation on every call. That query probably costs more than the cached lookup itself, so a cached bare-name read is slower than the path-based numbers suggest. I am also making windowsDirPath() memoise its answer, keyed on XDG_DATA_HOME, HOME and the test-mode flag. Only a bare-name benchmark can show whether that caching pays off.

I am adding BM_ReadIniCachedBareName, modelled on BM_ReadIniCached. It removes any stale tmpquest.ini from GetWindowsDir(), copies the 1000-page quest file there, reads once, sleeps 120 ms, and reads again so the cache is settled before timing. Then it records per-call microseconds through finish() as the other benchmarks do. One size is enough, because the cost I care about is name resolution, not file size. I am not pointing the path-based benchmark at a bare name: keeping both lets the two results be compared directly.

Copying into GetWindowsDir() would otherwise write into the real user data folder. So main sets XDG_DATA_HOME to a "data" subfolder of the QTemporaryDir before any benchmark runs. The memoised windowsDirPath() compares that variable against its stored copy on each call, so the new value is picked up even though it is set at runtime. The copy may fail if the Fablecraft folder under that path does not exist yet. Whether GetWindowsDir() creates it still needs a look. A test should confirm that a bare name resolves under the overridden XDG_DATA_HOME, and that changing the variable changes the resolved directory.